Dialog::makeControl is one long switch that builds every kind of template control: static labels, push and default buttons, group boxes, radio buttons and check boxes, single-line and multiline edits, combos and trees. Each kind's setup is buried in a case block, and the same horizontal-alignment expression is repeated in two places. That makes the function hard to read and review, and adding or adjusting one kind means editing the big function. Please restructure it so each control kind's construction stands on its own and is easy to find. Every widget must keep exactly the same behaviour.

Right now makeControl switches on c.kind. Each case constructs a Qt widget parented to the dialog, sets it up from the template's style flags through c.has(...), and, except for Static and GroupBox, for ids other than -1 connects a signal to command(id, Notify::...). The Button and DefButton cases share one block, and so do Radio and CheckBox. Edit branches internally on "multiline". Both Static and Edit compute the same left/center/right alignment from the "center" and "right" flags. A kind the switch does not handle falls through to a plain QWidget.

The problem is structure, not behaviour. The function is well over a hundred lines, and the per-kind setup is hard to scan. I want one small function per kind, plus a table that maps ControlKind to its factory. makeControl then just looks up the kind in that table and keeps the plain-QWidget fallback. I keep the factories file-local in an anonymous namespace, so the class interface does not grow. Each factory takes the Dialog by reference and the template. The repeated alignment logic becomes a single horizontalAlignment helper, which the static label, the multiline edit and the line edit all use. The multiline edit also gets its own function, which makeEdit calls when "multiline" is set, so that branch stops nesting.

Why a table and not just a switch that calls the factories? I could keep the switch, but the table puts the kind-to-builder mapping in one place, and shared builders like makeButton and makeCheckable simply appear twice in it. A linear scan over nine entries costs nothing here. One thing I give up is the compiler's warning for an unhandled enum value in a switch, if that warning is turned on. A kind missing from the table silently becomes a bare QWidget, just as it would have after falling out of the switch.

Because the factories are free functions, the lambdas can no longer capture `this`. They capture `dlg = &d` and call dlg->command, and they use QObject::connect with &d as the context object. That keeps the connections tied to the dialog's lifetime, as before. command has to be reachable from outside the class. It is called from outside member functions now, so I need to check whether it is public, and if it is not, make it accessible. The multiline edit's installEventFilter(&d) must still route to the dialog's eventFilter, which is unchanged, so Enter still presses the default button. comboAddString, toCp932, withoutMnemonics and GroupFrame are used exactly as before.

There are a few details to preserve. The default button is set only for DefButton, and autoDefault stays false. Radio buttons still get setAutoExclusive(false). The static label puts AlignTop unless "vcenter" is set. The line edit ORs AlignVCenter into its alignment. The singleexpand lambda captures only the tree, so it is unaffected. The combo still fires SelChange and then SelEndOk on activation, in that order.

A test should build a template with one control of each kind and check the resulting widget type. It should cover DefButton versus Button defaults, a radio's autoExclusive being false, alignment on a "right" static and a "center" edit, and the multiline versus single-line choice. It should also check that clicking, editing, activating the combo and changing the tree selection each produce the expected Notify codes for ids other than -1, and no command for id -1.